Building the header index can scan the model twice. One pass finds the elements that read as headers. Then, as soon as a header's claims need checking, a second pass collects every record-layout element's id and payload size. That doubles the work on exactly the models that need checking. It also assumes the model does not change between the two passes, and it tracks "searched the whole model" separately for each pass. One walk of the model should yield both the elements and the header candidates, and the index should be built from that walk. Listed names must stay as they are today.

Today `NextRecordElement` takes a `headersOnly` flag and a header out-parameter. With the flag set it delivers only elements that `MstnRecord::ReadHeader` reads whole as a header of `m_kind`. Without it, it delivers elements that pass `IsDataElement`. The `ScanRecordElements` template loops over it, and two functions use that loop. `GatherHeaders` builds `MstnFoundHeader` entries from it, taking each position from `m_foundPositions[m_scanIndex - 1]`. `GatherElements` records id and payload size. The index gathers headers first. Its `ElementSizes` helper then starts a fresh store scanning for any name and calls `GatherElements` on the first claim it checks. That helper has to keep a flag saying whether it has gathered, and a separate whole-model flag for that second pass.

The cause is that headers and sizes come from two separate scans, and every element is read in both. The header pass already reads each element in full, so it can record the element's id and payload size at the same moment. I'll change `NextRecordElement` to return only record-layout elements and drop its flag. A new `ScanModel` pushes every element into a scan result. For those that also read whole as a header, it adds a candidate with position, id and the moved header record, then resets the record. The result ends with the last status and `SearchedWholeModel()`. The index then builds from that one result. `ElementSizes` just refers to the element list and fills its id map on the first check, so a model that needs no checking still pays only for the single scan.

I could keep the template and pass two lambdas. But one loop filling one plain result is simpler to follow than a callback that mutates a shared header record. I'll make `GatherIndex` a static on the store rather than keep `Gather` on the index. That way the index no longer needs the store's header, so the dependency runs one way. `GatherIndex` builds its own store with an empty name, because a store serves one scan. `EnumerateNames` goes through it and takes `Names(false)`, so every kept header's name is still listed, as before.

There is an edge I need to check. A header candidate must now pass `IsDataElement` first. Before, `ReadHeader` alone was enough. The old comment said the record-layout elements include headers, so this should not lose any candidate, but I will verify it against `IsDataElement`. A failed read still sets `m_scanFailed` and delivers nothing. The position lookup still uses `m_scanIndex - 1` right after the element is delivered, so candidates line up with positions as they did. Now that no flag says whether the map is built, `ElementSizes` checks for an empty element list before building its map.

Other changes go with this. The store header drops `GatherHeaders`, `GatherElements` and the `MstnScannedElement` forward declaration, and gains `GatherIndex` and a forward declaration of the scan result struct. `MstnHeaderIndex` needs `Build`, `Kind`, `ScanStatus` and `Names`, and `KeepHeaders` now works from the scan result. The simulation list loads through `GatherIndex`, and for it `Names(true)` lists a name carried by several headers only once. Any other caller of `index.Gather()` or `Headers()` still needs a look.

Tests should pin several things down. `EnumerateNames` returns the same names in the same order on a model with no cross-naming headers. A header that names another header as its data is still not listed. A claim whose ids lead to sizes that do not add up is still rejected, now from the same scan. A scan that fails partway leaves `SearchedWholeModel` false on both the index and the enumerating store. Finally, positions in the candidates match the elements they came from.